Two small annoyances in the camera window. First, the cooler power field shows whatever number the driver reports, so fractional values or values outside 0 to 100 spill past the narrow field. It should show a whole percentage within 0 to 100. Second, opening the image viewer with the Viewer button shows an empty window, even though the preview already shows an image. An empty viewer should open with the last image the preview showed, captioned with the current image info, so the operator can look at it closer without waiting for a new exposure.

Today ShowCameraTick writes the cooler power with FormatShortest, the same formatter it uses for the temperature. That keeps every digit the driver gives, so a value like 37.25 or a reading past 100 ends up in "CoolerPowerEdit", and the field is not wide enough for it. I'll add a small helper, CoolerPowerText. It clamps the value to 0..100 with std::clamp, rounds it with std::lround, and formats the result with std::to_string. I clamp before rounding so a negative or oversized reading becomes 0 or 100, not some odd integer. When the reading is missing, the field still shows "?". The temperature text is unchanged. I'll probably need to check that <algorithm> and <cmath> are included in this file.

The Viewer button handler only calls ShowForm, and nothing keeps the preview's image after RenderBitmap has drawn it into station.Preview. So ShowInPreview will keep a copy in station.LastImage, taken with image.Clone(), since the buffer it is given belongs to the caller and may be reused. Station needs a LastImage member that can be empty, probably an optional or a pointer, and that still needs adding. In the handler, I load the picture only when station.Viewer.HasPicture() is false and a last image exists. That way I never replace a frame the operator is already looking at. Then I call ShowPlanFrame with the "ImageInfoEdit" text as the caption, run ViewerRedraw, and show the form. Building a new viewer path would duplicate logic that ShowPlanFrame already handles, so I reuse it.

Tests should pin a few things. The cooler text for a fractional value, a negative value and one above 100 should come out as a whole number within 0..100, and a missing power should give "?". Clicking Viewer after a preview should give a viewer with a picture. Clicking it before any preview should still open the viewer, empty. A viewer that already has a picture should keep it.